Capturing part of the 8-bit screen, or copying an 8-bit DIB onto it, converts every pixel through a 256-entry lookup table one byte at a time. Large captures and blits run this per-byte loop across every row, and it is slow. The conversion should go faster on wide rows while producing exactly the same bytes as before at every width, including the odd leftover bytes at the end of a row and the zero padding after it. A regression test should confirm that a capture through a palette that names each slot returns the screen bytes unchanged.

Today two hot paths translate 8-bit pixels through a table one byte at a time. copyDib8ToIndexed8 maps each source byte through slot into the destination row. surfaceToDib maps each surface byte through indexOf and then zero-fills the DWORD padding with memset. Both are plain table lookups with no cross-byte dependency, so they are easy to widen.

I'll write one helper, mapBytes, to serve both callers. It takes input, output, a length and the 256-entry table. On little-endian hosts it loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, looks up each byte by shifting, rebuilds the word, and stores it back with memcpy. A scalar loop handles the remainder, and on big-endian hosts it handles everything. I'm not reaching for SIMD gather intrinsics because they would need per-platform code. One shared helper also keeps the two call sites from drifting apart. The padding memset in surfaceToDib stays where it is, because mapBytes only writes the n bytes it is given and never touches anything past them.

The edge cases are the row lengths: fewer than eight bytes, exactly eight, one more than a multiple of eight, and larger multiples. The loop condition i + 8 <= n has to be exact so that it neither skips nor overruns the tail. The pointers into the surface rows start at arbitrary x offsets, so the code must not assume alignment, and memcpy takes care of that.

For the test, I'll select a palette of 256 PC_EXPLICIT entries where entry i names slot i, so that GetDIBits through it should return the raw screen bytes. I'll fill a 3-row region of the framebuffer at (100,200) with pseudo-random bytes for widths 1, 2, 7, 8, 9, 15, 16, 17, 33 and 64. Each region gets blitted into a compatible bitmap and read back with GetDIBits, using a bottom-up-negated (top-down) header. The buffer is prefilled with 0xEE so that any padding left unwritten would show up, and the expected result is the screen bytes with zeroed padding. Afterwards the test restores DEFAULT_PALETTE and frees its objects.